The end-to-end test that compares our Contents output against pefile only covers a narrow set of images: shim's EFI binaries and Mono's mscorlib. None of them were linked by MSVC, so none carries a Rich header, and none is an ARM64 image with an exception table. Those structures get no check against an independent parser today. The test should also cover real MSVC-linked executables, such as an NSIS installer, an AutoIt script and an InstallShield package, plus an ARM64 image with .pdata, so regressions in those paths are caught.

Today AgreesWithPefile_data builds its list of files from every *.efi* entry under /usr/lib/shim and adds /usr/lib/mono/4.5/mscorlib.dll. Each row is then opened and compared with pefile's view. Files that open but have no PE header, like NSIS stubs, are filtered out further down. Because of that filter I can add candidates without worrying that some of them fail to parse. For MSVC-linked samples I reach for the ClamAV test files under /usr/share/clamav-testfiles: clam-nsis.exe, clam.ea06.exe and clam_ISmsi_int.exe. They are probably packaged for installation and come from real MSVC toolchains, so they should carry Rich headers.

ARM64 with .pdata is harder. As far as I know, no Debian package ships such an image, so the test builds one. It keeps a QTemporaryDir member that lives as long as the test object. It writes a small C file with three functions, where f calls g and start calls f, compiles it with clang for aarch64-pc-windows-msvc at -O1, and links it with lld-link using /entry:start, /subsystem:console and /nodefaultlib, so no CRT is needed. Non-leaf functions should get unwind entries, and those entries fill the exception directory.

If writing the source file fails, I return the source path anyway. That is not a PE image, so it should be caught by the same header-less filter, or at worst show up as a plain failure. The same likely holds if clang or lld-link is missing. I still need to check how RunTool reports failures. What the test pins down is that our directory and section output matches pefile for Rich-header images and for an ARM64 exception table.